The bottom action bar, like other framed widgets in the UI kit, relies on an external stylesheet for its background and border. It should draw its own bottom-bar panel look, the same way cards, sheets and dialogs get theirs, so that it renders consistently without depending on stylesheet rules.

Today AppBottomActionBar derives from a plain QFrame. Its constructor sets a fixed vertical size policy, builds an inner row widget with horizontal and vertical padding, and stores the width factor and optional max width. The frame's appearance probably comes from stylesheet rules elsewhere. Sibling widgets such as AppCard, AppDialogFrame, AppSheetFrame and AppTitleBar are moving onto ThemedFrame, each with its own PanelLooks preset, so the bar should follow the same pattern with PanelLooks::bottomBar().

The constructor only needs a different base initialiser, with the parent passed through. The header also has to change, switching the base class and the include from QFrame to the themed frame header. Any stylesheet rule for the bar probably needs a look so it does not paint a second background. The layout, padding and width-capping logic stay as they are. A test should confirm the bar still has a fixed height and keeps its width behaviour, and that it paints the bottom-bar look without any stylesheet applied.